The command-line flasher's port handling and diagnostics are too thin. With several boards plugged in there is no stable way to pick one, because port names shift between plugs. On Linux the chip's port is quietly guessed and nobody is told. When a run goes wrong there is no record of what went over the wire. I want a board to be selectable by its USB serial number, and the serial-number form should be documented as `--port serial:NUMBER`. I want an optional frame trace written to a file or to stderr. The help text should also explain how the default port is chosen, what Ctrl-C does, and give a few examples.

Today the parser accepts `--port NAME`, and its help says the default is the chip's port in the serial-port map. The run code then falls back to `Chip_PortName(Read_SerialCommMap())`. It complains with "no chip connected" only when that comes back empty. The closing text of `commandList()` covers only the exit statuses. A user with two boards cannot tell them apart except by device name. A Linux user is not told that the chip's port is only a guess at the first ttyACM device, not even by the `ports` listing, which marks that port with `*` and says nothing more.

In this file I add two options. `--trace FILE` writes every frame sent and received, stamped with the time in microseconds. `--verbose` puts the same trace on stderr in place of the progress bar. Both go into `parser.addOptions` and are carried in `CliRequest` as `trace` and `verbose`. I keep `--port` as a plain string, including the `serial:` form. The run code resolves it through `Resolve_Port` against the map and the system's port identities. Parsing the prefix here would split the port logic across two places, and the resolver also needs the live USB identities, which the parser should not touch. For the same reason I do not reject an unknown serial number at parse time. The resolver reports that as "no chip connected", with exit status 1. An empty number after the prefix, or a number found on several ports, counts as bad usage.

One edge case the parser has to catch is `--trace` given an empty value. `parser.isSet` is true but the value is empty, and letting that through would fail later with a vaguer message. So I return "--trace needs a file name" as a usage error before reading the numeric options. Whether the trace file can actually be opened is checked when the run starts, also as a usage error. That check belongs with the run, not the parser.

The help text carries most of the user-facing contract, so it must be accurate. It should say that without `--port` the chip's port is whatever `\Device\USBSER000` maps to. It should explain that on Linux the map comes from the system's devices and is a guess unless TESSARA_SERIALCOMM replaces it. That variable holds ';'-separated kernelName=portName entries, and I give one example entry. It should say that Ctrl-C behaves like the window's Exit button. An MCU write is never cut short, since that would leave the chip without firmware. Outside an MCU write, a second Ctrl-C ends the program. I widen the usage exit-status note to include a Flash.ini that cannot be used. I close with three examples: listing ports, an update by serial number, and a quiet traced check chained with `&&` on success. The `--port` description shrinks to point at that section.

The tests should pin down a few things. The parser must reject `--trace` with an empty value. It must record `verbose` and `trace`. A traced update against the simulator should produce lines whose TX frames match what the device received byte for byte. Each RX should answer the command before it, and the clock should never run backwards. A serial number that is unknown or found on several ports should map to the exit statuses described above.